When data.enc sits in a synced folder and another machine changes it, Keyloft keeps working on its own stale list. The next add, edit or delete saves that list as it stands, which silently overwrites the other machine's changes. Before changing anything, Keyloft should take in what changed on disk. An edit whose original entry was changed or deleted elsewhere should keep both versions, with the edited one added as a new entry. A delete of an entry that is already gone should quietly do nothing.

Right now addEntry adds a row to the open list and calls saveVault. replaceEntry and removeEntry find the row through listHolding(number, was) and fail with kGone when that row no longer holds `was`. None of them look at the file on disk first. If data.enc changed under us, the save writes our stale list over the other machine's work. The shared internals are gaining catchUp(), which re-lists the file when its stamp moved and reports true in that case. So each of the three operations should call it first, while a list is open. A failure from catchUp means changes are refused, and its reason is passed on.

Once the list is re-read, the row numbers the caller holds mean nothing. For that reason I'm adding findEntry, which returns the first row whose texts equal the entry, or 0, and I'm making it public so the editor form can use it too. After a fresh re-read, replaceEntry looks up `was` by its texts. If the entry is gone, I add `now` through addEntry instead of failing with kGone, so both versions survive. The return type then has to say whether that happened, which means a Replaced struct holding the row and addedAsNew, and the form shows kReAdded in that case. For removeEntry, an entry that is already gone is a success with no write, because the user's intent is already met. When catchUp reports no change, the old number path stays as it is.

Edge cases: there may be duplicate entries with identical texts (findEntry picks the first). addEntry calls catchUp again, which should find nothing new because the read just happened. Tests should pin down the following. A replace after an external deletion adds the entry and sets addedAsNew. A remove after an external deletion succeeds and leaves the file unwritten. An add after an external change keeps the other machine's rows. A refused catchUp blocks all three.